When the connection to a PostgreSQL server is lost during a write, every failure today reads as a plain "connection lost", as if nothing was stored. That is not always so. A statement that the server commits on its own, such as an insert outside a transaction or a commit, may already be stored if the link dropped or the deadline fired after it was sent. The import then reports a row count that can be one short, and a Save says flatly that it failed. Callers need to know when a write's outcome is unknown so they can say so honestly. This includes the import naming the row that may have been stored.

Today every failed database call goes through raise(), which turns the QSqlError into a DbError with the dialect's classification, the text and the native code, and nothing more. When the kind is ConnectionLost, onConnection closes the Database and rethrows notOpen(), a fresh ConnectionLost error whose text tells the user to relogin. Along the way the information about what was being attempted is lost. A select that timed out and an autocommitted insert that timed out both end as the same error, although only the second may have changed the table.

The cause is how server engines work. Once an autocommitted write or a COMMIT is in the server's socket, the server may run and commit it even though the client gave up waiting, whether through the socket deadline, a cut link, or the server closing the session right after committing. Reads change nothing. A write inside an open transaction stands or falls with the later commit, so losing the connection there means rollback. SQLite is different: its commit is decided by the time the call returns, so it never has this ambiguity. The unknown case is therefore a write that stands alone, on PostgreSQL, failing with ConnectionLost.

I need a way to know whether a statement "stands alone". The code has no transaction state of its own; it calls handle().transaction() in begin(), runs BEGIN IMMEDIATE or the advisory-lock path in beginLockedOpen(), and has commit() and rollback(). I'll keep an inTransaction flag in Private. It is set after each successful begin path and cleared in commit, rollback and close. Clearing it at the start of commit is right because a failed commit is itself a standalone write whose outcome is unknown, so commit passes true to raise explicitly. For statements, run() gets a write parameter: query() passes false and exec() passes true. raise() then marks the error unknown only when write && !inTransaction, the engine is PostgreSQL and the kind is ConnectionLost. I considered deciding by parsing the SQL for write keywords, but the caller's choice of query versus exec is clearer and is already the documented split. The exec comment in the header should say that query() is for reads.

The flag must survive onConnection's rewrap. notOpen() takes the outcomeUnknown value from the caught error, so the closed-connection message still carries it. DbError needs a fourth constructor argument and an outcomeUnknown() accessor. Probably it also needs a cause() that gives the underlying text without the relogin wording, since the import uses it; that still needs a look in the DbError class. Failed begins and the lock path keep calling raise without the flag, which is correct because they store no rows.

For callers, the import step catches DbError. When outcomeUnknown() is set, it records the sheet row and its key values as the unsure row, and the outcome's failure message appends that "whether row N (key) was stored is not known". The call site that builds the message inline switches to the shared one. The Save path likely needs similar wording so it does not claim a plain failure.

Tests should pin the matrix on a frozen server. A read is not unknown, a bare insert is unknown, an insert after begin is not, and a commit is. At the application level, freezing the proxy on the key's look-up should report 136 stored with no unsure row, and freezing on the row's insert should name row 138 (K0137). After thawing, the table should hold 136 or 137 rows, matching the message.